The file-recovery drive picker shows only FAT, NTFS and exFAT sources. A disk with no file system cannot be chosen at all, yet it is exactly what a deep search can carve files from. When deep search is chosen, such drives should appear in the list. When deep search is unchosen, they should go away again.

Today ShowDriveChoice fills the drive list with a fixed file-system mask of FAT, NTFS and exFAT. CDriveList::Accepts maps any other detected code to no bit, so a source with no file system is always rejected. OfferLostVolumes returns at once when deep search is off or lost volumes were already added. That means toggling the choice never refreshes the list. I add a raw file-system bit next to the others and teach Accepts to map CCatalog::DetectFileSystem's code for "no file system" to it. ShowDriveChoice adds that bit only when m_deepChoice is checked, because only the deep search can read such a drive. I considered always listing raw drives and rejecting them later, but offering a source that the quick scan can't use is misleading.

OfferLostVolumes must now rebuild the list through ShowDriveChoice when deep search is unchosen after lost volumes were added, and also when it is rechosen after that. The raw drives then follow the checkbox both ways. One thing still needs a look: ShowDriveChoice calls DeleteAllColumns and FillDrives, so lost volumes that were appended earlier may be dropped on refill. Tests should check that raw drives appear only with deep search on, that they disappear when it is turned off, and that FAT, NTFS and exFAT drives stay listed either way.